The rule that cuts a sheet name to the 31 units a sheet name may have, without splitting a surrogate pair, lives only in one engine's sheet code. The other engine needs the same rule. It should be shared by both engines so the two cannot drift apart.

Today cutSheetName sits in this sheet file, next to the name, visibility and protection code. It measures the name. If the name is over 31 units it cuts it to 31, or to 30 when unit 30 is a high surrogate, so that a character outside the Basic Multilingual Plane stays whole. It also sets *cut to say whether anything was dropped. The other quoting helpers for sheet names already live in a small sheet-name header, which is moving to celvo/sheetname.h and being described as shared by both engines. That header is the natural home for the cut rule too. Copying the function into the second engine would let the two diverge.

I declare cutSheetName in that header, take the body out of this file, and include celvo/sheetname.h here. The body has to land in the shared header's implementation file. Other files that used the old sheet_names.h include need the new path; at least one is already switching. Callers in this file still need a look to confirm they compile against the shared declaration.

A test should pin down several cases:
- a name of exactly 31 units is left alone, with *cut false;
- a 32-unit name is cut to 31;
- a name with a high surrogate at index 30 is cut to 30 units;
- *cut is true whenever any cut happens.